When adding tables, a price or rate that is set but not a number (such as "abc" or "八") gets no warning of its own. The operator should be told that the unit price or rate is not a number. The message should quote the text typed and say what is expected.

The add-tables check in TestTables walks the AddTablesInput fields in order and reports the first missing one: "没有设置名称", "没有设置单价", "没有设置折率". It only asks whether price and rate are present. So text that cannot be read as a number probably slips through and ends up as a zero or a wrong value. I want to refuse it up front and name the bad text, for example "单价“abc”不是数字，请输入每小时的价钱", and for the rate "折率“八”不是数字，请输入折率（10就是100%）".

I'll judge "is a number" with the same rule the rest of the program uses to read text, readsAsNumber, rather than a stricter or looser parser. That way "15元" or full-width "８" are still accepted where textToNumber reads them, while "abc", "-" and "共5" are refused. The checks keep their order, so a missing price is reported before a non-numeric rate. The test cases take the full input and spoil only one field, price = "abc" or rate = "八". Each case then asserts the exact message for that field.